The API protocol test that checks file push is handed to its module swaps in fake hooks and leaves the global file-push hooks set to null when it finishes. Any test that runs after it, in the same process, then finds no file-push module at all. The test should restore the library's own file-push module when it ends, including when it fails partway.

Right now FilePushIsHandedToItsModule calls setApiFilePushHooks(nullptr) to check that openApiChannel returns nullptr when no module is present. It then installs kFakeHooks, and at the very end calls setApiFilePushHooks(nullptr) again. That last call leaves global state different from the default. The default is presumably the library's apiFilePushHooks. So later tests that expect real file push would see it missing. Also, if an ASSERT or early return stops the test before the end, whatever was set last, possibly the fake hooks, stays installed.

I'll add a small RAII guard in the anonymous namespace, LibraryHooksAfter. Its destructor calls setApiFilePushHooks(&apiFilePushHooks). I'll build it before the first hook change, so the restore happens however the test exits, and I'll drop the trailing nullptr call. That means including api_protocol/api_file_push.h to reach apiFilePushHooks. I'm choosing a guard over a single restore line at the end because a line at the end would be skipped on any early exit. A fixture TearDown would also work, but it would touch every test in the suite for one test's needs. I should still check that apiFilePushHooks really is the default that other tests assume.